Saving a large picture, either over the opened file or with Save As, holds up the window until the file is fully written. The window should stay usable while the file is written, with the same formats, quality and error messages as now.

Today SaveOverOpenedFile checks that the file still exists and picks by PictureKey among document.SaveAsJpeg, SaveAsBitmap and SaveAsKind. SaveAsKind in turn calls SaveAsBitmap or SaveAsLossless. Each of these composes and writes inside TVectorGraph, so the writing cannot leave the window's thread without the document going along. I would rather not make the document usable from two threads. Instead I split the work: choose the format first, so the "file has gone" and "cannot be written back" errors still come up front, then compose with ComposeForFile(zoom), then hand the Picture alone to WritePictureFile. That writer needs nothing from the document and can run anywhere.

FormatOfKind falls back to Bmp. Document.cpp loses its Jpeg and writer includes, and the main window has to hold back edits while work runs. Tests should check the key-to-format mapping, both error texts, JPEG at quality 99, and that a failed write keeps the old file.